When the user refuses the login in the browser, the app does not end the device-login flow. It keeps polling until the code expires and leaves the code on screen. A refusal from the relay should end the flow at once and show the relay's message.

Today relayClient::call turns any envelope whose success flag is missing, not a boolean, or false into a plain error::make of the relay's message. Nothing tells a deliberate refusal apart from a failed exchange. pollLogin only stops on "expired" or errSessionExpired. Everything else goes to continue, which is right for network hiccups. But the user's own denial also lands there, so the poll waits out the deadline. I want a recognisable error for the case where the relay answered properly with a 2xx status but said no. Checking resp.status is the signal I have. A non-2xx reply with a failure envelope stays a plain error, so retries still happen for relay trouble.

I keep the relay's text as the error's text and wrap it with error::because so it can be recognised by identity. String matching would be fragile here. That also needs the declaration in the header next to errSessionExpired. pollLogin then treats errRelayAnswer like session expiry and falls back to a default message when the text is empty. Tests should show that a 2xx reply with success false ends polling with the relay's message, or the default when the message is absent. They should also show that a 5xx failure envelope keeps polling.